Every loop choice point in the regex matcher's backtrack stack costs three words today: the input position, the loop node, and the frame word. Patterns that repeat a quantified item many times, like a greedy loop over a long subject, grow the stack quickly and hit memory and capacity limits earlier than they need to. When the subject is short enough and the program small enough, the position and the node could share one word. The stack should grow more slowly for ordinary inputs. Match results and backtracking behaviour must stay exactly the same.

Right now EnterLoop pushes FromPointer(FPos) and then the node index before the loop frame, in both the lazy and the greedy branch. Backtrack undoes this for frLoopGreedy and frLoopLazy by popping the node, then popping the position and converting it back with ToPointer. The two words are always pushed and popped as a pair, in a fixed order. That makes them easy to pack together: the position can be an offset from FStart, and the node index is small.

I am adding a PushPlace/PopPlace pair and changing only those four call sites. When FShortFrames is set, PushPlace stores (p - FStart) shifted left by ShortNodeBits, ORed with the node, as one word. PopPlace splits it with a shift and ShortNodeMask, restores FPos, and returns the node. Otherwise both keep today's two-word layout and order exactly. That way the FEmptyPasses pass-start word, pushed before the place and popped after it, stays in the same relative position. I am not packing the whole frame, and I am not touching PushLoopUndo. Those carry counters and levels with their own packing. Keeping the change to the position/node pair keeps the risk local. The helpers need declarations in the class header next to PushFrame.

The correctness depends entirely on FShortFrames being set only when every offset fits in 64 - ShortNodeBits bits and every node index fits in ShortNodeMask. I need to check where that flag and those constants are defined and set. The flag must be decided before matching begins and stay fixed for the whole match, because a frame pushed under one mode and popped under the other would corrupt the stack. Offsets also assume p >= FStart, which should hold for FPos. Any other code that walks or inspects the stack and expects two words per loop place, such as a debug dump or stack accounting, probably needs a look too.

Tests should run the same greedy and lazy loop patterns, counted ones and ones with empty-pass detection, under both modes and get identical captures and match positions. They should include a subject long enough, or a program large enough, to force the long-frame path. They should also cover a lazy loop that backtracks into extra passes after the position moves.